The fuzz harness holds the steady clock so that debris creation is reproducible, but it never checks that the kick a new debris receives is actually explained by that clock. The module seeds the C library's random generator with the milliseconds elapsed since its own load, so a held clock should fully determine every kick. I want the harness to fail whenever a created debris's kick differs from what the held clock predicts. This must include kicks after a module reload, where the elapsed time starts counting again.

Today the harness calls `held_clock::hold` once with `kHeldClockAtLoad` and then calls `held_clock::advance(1'000'000)` before each debris creation, which is one millisecond each time. It collects the handle and moves on. Nothing compares the first thruster's direction against anything, so a module that read the wrong clock, or seeded from something else, would pass unnoticed.

To predict the kick, the harness has to know the clock value the module will read. `held_clock` only offers `hold`, `advance` and `release`, with nothing to read the value back. Rather than add a getter, I keep the current clock in a local `clock` and re-`hold` it on every step. That leaves `advance` without callers here. I remove it from the header and its implementation, but I still need to check that no other code uses it.

The expected kick is computed the way the module is described to do it: seed with the elapsed milliseconds, then take three `rand() % 10 - 4` values for x, y and z. Elapsed time is `(clock - loadedAt) / 1'000'000`. Since each step is exactly one millisecond, the integer division is exact. On reload, the module's load time moves, so `loadedAt` must be set to the current `clock` just before `load(host)`. Reseeding the shared generator from the harness is harmless because the module reseeds on every creation. I compare with `thrusters(...).at(0)`. If a debris has no thruster, that throws, and the fuzzer reports it, which is acceptable. The check should hold across many consecutive creations, across the reset after a reload, and after destroys in between, since destroying debris does not move the clock.